A state restore in the session can still land during the release scene and overwrite its settings, so the plug-in may not come to rest before "idle again". The on-screen keys scene is also probably too short. Both make the silence check unreliable.

The scene table puts "on-screen keys" at 3.2 s, "editor reopened while playing" at 3.6 s, and bypass, release, idle again and end at 4.4, 4.7, 5.0 and 5.3 s. The driver closes the editor 0.2 s before the reopen scene. That probably leaves the keys scene only about 0.2 s with the editor open. Restores (getState and friends) keep firing while the position is below the start of release. So a restore that begins just before release can land after release has applied its settings. Then the voice may not decay, and "idle again", which expects silent output, can fail.

I'll move the reopen scene to 3.8 s and shift every later scene by the same 0.2 s. This keeps the gaps between the later scenes the same and gives the keys scene more room. In the driver, restores will stop at the start of bypass rather than release, so one in flight still lands before release. I'll update the comment to say why. A test should pin down that no restore lands at or after the release start, and that "idle again" is silent.